A NUL-byte check for paths is written out by hand in several places, each a little differently, before paths go to the system. The same check should come from one shared place, so it behaves the same everywhere and can be tested once.

Today `disk_available` rejects a folder holding a NUL byte with its own `folder.find('\0')` test before it expands the tilde and calls `stat`. The reason stays valid: the system reads a path only up to the first NUL, so such a folder would turn into a shorter path the caller never named, and its parents would be created. Other code does the same search by hand, for example `load_catalog_from_dir`. Since the path header is gaining `has_nul`, which takes a `string_view`, I am swapping the inline search for that call and adding the include. The behavior stays exactly the same: the function still returns false early, after the environment check and before the tilde is expanded.

I am keeping the existing comment because it explains why the check is there. There is nothing new to test in this function. The shared tests for `has_nul` cover an empty path, a NUL at the start, in the middle, at the end, and just before a slash, and those pin down the behavior this function relies on.